In the medium-bandwidth symmetric path of the banded solver, each block's elimination steps (from the band and from the fill) walk the factored block twice after factorising it: once to solve the left spike columns against the lower factor, and again for the forward substitution of the right-hand sides. Both are the same triangular solve applied to different columns. The block's factor should be streamed through once for the spike and the right-hand sides together. Results must not change, including for the first block, blocks without a left partner, and failed factorisations.

Today `medium_steps` reuses the generic `eliminate_from_band<T, form::symmetric>` and `eliminate_from_fill<T, form::symmetric>`. After `decompose_block`, the band step runs `left_spike_from_band`, which builds the C_left columns into `spike` and then calls `solve_spike_columns`. The right-hand sides get their own `forward_substitution`. The fill step works the same way through `left_spike_from_fill`. So L_b is read twice for the same kind of solve. For medium bandwidths the factor is large enough that the second pass costs real memory traffic.

The other side now has `medium::solve_with_right_hand_sides`. It takes the block's band, the q spike columns and the nrhs columns of b, and solves them in one sweep. It probably goes through `solve_through_tile`, which copies s and b into a row-major tile of NC·W columns. Whole W×W blocks go through `transpose_block`, and the remainder is copied one element at a time. It returns a bool, which I read as "handled". That is probably false when q + nrhs does not fit the tile it supports. So every caller needs a fallback that does exactly what happens now.

I want the column assembly without the solve, so I split `left_spike_from_band` into two parts. `left_spike_columns_from_band` only fills C_left. It can take `const T* a`, because it only reads the band. `left_spike_from_band` becomes that call followed by `solve_spike_columns` with q = first − max(1, first − m). That recomputes the same q that the assembly loop uses, so the banded path keeps its current behaviour. I could instead have given the existing function a flag to skip the solve. That would tangle the generic step, which the banded step table still uses unchanged.

The medium band step is then: factor, call `record_row` on a failure, and return false if `read_flag(info, parity)` is nonzero before touching the spike. Otherwise it assembles the columns and tries the joint solve. If the joint solve declines, it falls back to `solve_spike_columns` plus `forward_substitution`. The fill step sets q = m when the block has a left partner and 0 otherwise. It hands the spike rows to the joint solve, which suggests the fill step has already placed the unsolved spike there. That needs confirming against `left_spike_from_fill`, because the fallback calls that function. If it also assembles columns rather than only solving, the fast path would be solving stale data. I also have to check that `solve_with_right_hand_sides` copes with q = 0 for the first block. There the joint solve is just the forward substitution.

Both new steps fix the form to symmetric, which matches the rest of `medium_steps`. Their signatures must match the `block_steps` slots exactly, including the `const bool& left` in the fill variant. Nothing else in the table changes. `right_coupling_from_band` and `right_coupling_from_fill` stay generic.

Tests should compare the medium path against the banded path, or against a dense reference, on the spike and on the solution. The cases to cover: the first block with q = 0, interior blocks, and blocks with and without a left partner in the fill stage. Block row counts should not be multiples of W, and q should not be a multiple of W either, so that the element-wise edges of the tile copy are exercised. nrhs should be small enough for the fast path and large enough to force the fallback, so both branches are hit. A near-singular block should check that `info` and `row` are still recorded and that the spike is left alone.